For R-134A at a given temperature, an enthalpy slightly below that temperature's saturated liquid should give a clear, fixed answer. No state at that temperature has such an enthalpy, so what happens today depends on where the value falls. A value within 0.02 Btu/lb of the saturated liquid should be answered as the saturated liquid, whose enthalpy reads back the given. A value 0.03 Btu/lb or more below should be refused. This rule needs to be pinned down so callers get a consistent result.

The two-phase clamps are moving from the sign of a computed subcooling (hL − H)/cpL or superheat (H − hG)/cpV to the enthalpy itself. The front end then refuses any state left where it does not read its givens back. That makes the edge just below hL at a fixed T the place to check. A given H a hair under hL, within rounding, should still land on the saturated liquid. A deficit no state of that T can have should come back as kRpropErrorValue rather than be quietly moved onto the saturation line. The figures 0.02 and 0.03 come from the stated tolerance; I take them as the intended readback limit. How the front end applies that limit still needs a look.

The test should first fetch hL for R134A at 40 F with X = 0 and assert it near 23.6526. It then asks for H, given T and H, at offsets of 0.01, 0.03, 0.5 and 1.9 below hL. The 0.01 case must return exactly hL. The others must return the error value. I call resetContext before every request, because answers must not depend on the previous request. In float near 23.65 the step size is tiny, so hL − 0.01 stays well inside the band.